Several editor test fixtures each keep their own window-input pointer, teardown override and click-the-centre-of-a-control helper, all copied from one another. The save-dialog test is one of them. Clicking a control through the editor's window should be a single shared fixture facility, so each test stops redoing the setup and teardown ordering.

Right now SavePresetDialog's test fixture, SaveDialogOnScreen, holds its own std::unique_ptr to a qfn::test::PeerInput. Its TearDown resets that pointer before calling EditorFixture::TearDown, and clickSave works out the save button's centre and clicks it through the peer. EditorTest, the frame-timer fixture, the typed-entry fixture and the macro-knob fixture all repeat the same pattern. The order matters: the peer has to come off the desktop before the editor is destroyed.

I'm moving the input member, showEditor and clickOnScreen into EditorFixture. Its TearDown resets input before the editor. The member is declared after the editor, so destruction order is also correct by default. clickOnScreen creates the peer lazily if the test built the editor without a window. With that in place, this fixture drops its TearDown reset and its member, and clickSave calls clickOnScreen. It still pumps messages after the base teardown so a dialog's modal callback can delete it. The existing dialog tests should pass unchanged, and the dialog should still open from a real click.